Tests arm fault-injection faults and hooks on file operations, then rely on a later explicit call to disarm them. If a test leaves its scope early, for example on a failed assertion, the faults stay armed and spill into later tests. Disarming should happen automatically whenever a test's scope ends, however it ends.

Today failNth, beforeNth and clearFaults are free functions over shared state: the faults array and the anyArmed flag. Every test except the one whose forked child arms faults calls clearFaults by hand after the run. A fatal assertion or an early return skips that call. The next test then starts with a fault counting down or a hook still set, and fails for reasons that have nothing to do with it. I'll wrap arming in a scoped, non-copyable class whose destructor disarms. failNth and beforeNth become its members, and clearFaults becomes its disarm member, so tests can still disarm early right after the run before asserting. I'm choosing this over keeping the free functions plus a separate guard, because that would leave an unguarded way to arm faults. The state itself stays global, so arming still affects every call, and a forked child inherits the parent's object.

Every caller has to be switched over to a local object: the race, piece and commit tests. Some of them arm faults in loops. There the object lives for the whole test, and disarm runs once per iteration, except in the signal test, where the forked child arms the faults and exits without disarming. A test should show that after an object goes out of scope, calls run without any fault.